The BMP writer produces file bytes in two separate ways. encode_bmp builds the whole file in memory, while save_bmp streams rows through its own block writer and a test hook. There should be one way, so a saved BMP always matches encode_bmp exactly.

Right now save_bmp checks the canvas itself. The file bytes come from write_image, which converts rows bottom first into blocks of about 256 KiB with the header in the first block. It sends each block through write_all, which retries short writes and EINTR, turns a zero-byte write into EIO and lets ENOSPC through. Every write goes via the bmp_write pointer. encode_bmp encodes the same format separately, so the two paths have to be kept in step by hand. I'll have save_bmp call encode_bmp and write the resulting buffer. That drops write_image, write_all, write_block_size, bmp_write and their declarations. The buffer write still has to loop until every byte is out, so a disk that fills part-way still fails. A file the call created must still be removed on failure.

The edge cases are a null path and an invalid canvas. For those save_bmp sets errno to EINVAL and frees any buffer. The whole file now sits in memory at once, which matters for large documents. The /dev/full test for write_image goes, because that function is gone. The symlink-to-/dev/full save test still covers a full disk through save_bmp. Any other test that swaps bmp_write needs a look. A test should pin down that a killed large JPEG session recovers to a BMP identical to its export.